When the sensor is reached through a Modbus TCP gateway, the traffic trace shows only the RTU frames the master handles. It does not show the ADUs that actually crossed the network, and it says nothing about answers the line threw away. Those are answers from another unit, a late transaction, a foreign protocol, or an impossible length. That makes gateway problems hard to diagnose. The trace should show the wire bytes of what was sent and received, and a line for each dropped answer that says why it was dropped. Tests should pin down that text.

Today a LineEvent has three kinds: Sent, Received and Noise. The test helper eventText switches over them, and traceLines_data has rows for those kinds only. For a serial line that is the whole picture. A Modbus TCP line is different. It wraps each frame in an MBAP header, and it quietly discards replies it cannot match to the request in hand. The observer never hears of those discards. It sees only the unwrapped frame bytes, so a user watching the trace sees silence where several answers may actually have arrived.

The cause is that the line's own knowledge of its wire never reaches the master's observer. I'm adding a Dropped kind to LineEvent, carrying the MbapHeader and a WireDrop reason. There is also a wire field holding the raw ADU bytes for Sent, Received and Noise events. The master hooks a wire observer on the line inside setObserver. It buffers the Sent and Taken wire bytes and attaches them to the next Sent event, or the next Received or Noise event, it tells. Dropped wire events become LineEvents straight away. I prefer this to having the line call the user's observer directly, because the master keeps a single ordered event stream. The trace code stays one formatter that uses the wire bytes whenever they are present. The destructor must clear the line's wire observer, since the line outlives the master and would otherwise call a dangling `this`.

In the test file, eventText needs a case for the Dropped kind, or the switch becomes non-exhaustive and dropped events print nothing useful. traceLines_data needs rows that pin the formatting. The first is a Sent event whose wire differs from its frame bytes. The expected line must show the 12-byte ADU, not the RTU frame, while keeping "measurement read at 1". The other rows are one per drop reason: OtherUnit, OtherTransaction, OtherProtocol and ImpossibleLength. Each uses a small lambda that builds a Dropped event with a header and a drop of transaction 7, unit 1. The expected wording names the offending field against the expected one. For example, "unit 0, not the unit asked, 1" and "transaction 6, not the request in hand's 7". The impossible-length case also explains that the whole stream is dropped.

Edge cases are these. A dropped event shows its own bytes, because its wire is empty, and it is printed with the "<-" arrow. The length-zero ADU is only 7 bytes long, so the formatter must not assume a body is present. The existing babbling-line row still checks the capping, now applied to whichever bytes are printed.

Elsewhere, the address query in SensorSession treats gateway silence, or a GatewayTargetFailed exception, as a possible sign of several sensors. It does this when the line does not pass damaged replies. That is because a gateway drops the garbled CRC rather than passing it on. The droppedText wording probably lives in gateway_words and still needs a look to confirm it matches these expected strings.